FindingsPanel is being made passive: it should take a controller-free constructor and show whatever state it is given. The window will bind it to the review separately. This file, which renders the panes and window frames to PNGs for each palette, still builds the panel with the review controller. Once the panel stops taking a controller, this breaks, and an unbound panel would render empty. The rendered findings column should keep matching what the window shows, with the same review content as before.

This file renders screenshots. It loads a batch into a ReviewController, then builds frames such as a standalone findings column, an empty window, and a review window. In three places it creates `new FindingsPanel(review.controller)`. The panel is moving to a constructor that takes only an optional parent and gets its data through `showState`. The content view will create it with just `this` and call `bindFindingsToReview` to connect it to the controller. After that, these three call sites will no longer compile. If I simply dropped the controller argument, the panels would show only the default empty state and the renders would go wrong.

I'll add a small local helper, `boundFindings`, which news up a `FindingsPanel` and calls `bindFindingsToReview(*panel, review)`. It then returns the panel, the same way the window wires it up. The three call sites will use it. One option is to build a `FindingsPanelState` by hand in the renderer, as the panel tests now do. That would duplicate the mapping from controller to state, and the images could then drift from what users actually see. The whole point of the renders is to show the real window, so going through the same binding is right. The helper returns a raw pointer. The layout takes ownership, as it did before. The include for the binding header goes in next to the other app headers.

One thing to check: the binding has to push the current controller state right away, not only on the next `changed` signal. The batch is loaded before the panel exists, and `expandDetails(panel, selected)` runs straight after framing, so it relies on the selected row already being there. I'll also look at whether the window wires the manual-edit tools into the panel too, which these renders never did. Success means the regenerated images match the earlier ones, including the selected-detail expansion.